When a resize writes to a caller's file descriptor with sync requested and the sync fails, the failure should reach the resize result. It should carry the system's reason, be reported as a write failure and say that partial output was left in the descriptor. Today the sync is buried inside the descriptor writer's end-of-picture call, and it comes out only as an error code from that write.

At present DescriptorWriter carries a sync flag. When WriteDescriptor is called with null data, it sends what is held and then, if sync is set, calls a file-local SyncDescriptor that returns an int. Pipes, terminals and some devices give EINVAL, EROFS or ENOTSUP, and those count as success. Because the sync happens inside the write callback, its failure looks like any other write error, and the writer cannot be synced apart from the end of the picture. I plan to take the flag off the writer and expose SyncDescriptor(int fd) in the header, returning a SysResult. It will keep the same errno tolerances and return EBADF on Windows. Whatever drives the resize can then call it after the picture ends and map a failure to a write-failed cause with a partial descriptor. That caller still needs a look.

In the existing writer test, the null-data end call now returns 0 without a planted fault. The EIO case moves to SyncDescriptor(fd).error. A system-fault test should pin down the whole path: with options.sync set and fsync faulted with EIO, the result should have a write-failed cause, error EIO, a partial descriptor, and a non-empty output file. With no fault, the result should be clean.